When the terminal is resized while the game waits for a single key (as opposed to a typed line at a prompt), the redraw logic still marks game output to redraw the whole screen on the next flush, as if a half-typed line needed restoring. Nothing is typed during a key wait, and a key there answers the size notice itself. That extra full redraw should not happen in this case.

Today Redraw always calls game_output->RedrawOnNextFlush() before it checks the size. The comment explains why: a line half typed at a prompt is not part of the screen drawn here, and neither is the screen under a notice, so the next game output has to bring the whole screen back. That holds for line prompts. In WaitKey, though, the loop blocks in backend::ReadKey, and a resize there reaches Redraw too. Nothing is typed during a key wait, and when the notice is up the next key answers it: the screen comes back at the size there is and waits for its own key. So forcing a full redraw on the next flush is redundant in that state and probably draws the screen twice.

I set a file-level flag, in_key_wait, only for the duration of the ReadKey call and clear it before checking the result. That way EndOfInput and the notice handling run with the flag off. Redraw skips the flush request while the flag is set. A test should check two things. A resize during a key wait, with or without the notice, must not trigger a second full redraw. A resize at a line prompt must still restore the half-typed line.